Tests need to exercise the code paths taken on systems where a class is absent. Today `NSClassFromString` always finds every registered class. Tests need a way to make it answer nil for a given class and then restore the class afterwards.

The registry keeps a map from class name to class, guarded by a mutex. `NSClassFromString` looks names up in that map. Once registered, a class stays findable, so a test cannot simulate a system that lacks, say, a UIKit class. Code that probes with `NSClassFromString` and falls back when it gets nil therefore never has its fallback run. I'll add a function that takes a class and a flag. With the flag set, it writes the class back under its name. With it cleared, it erases the entry, but only if the entry still points to that same class. That check keeps a different class registered under the same name from being dropped by mistake. A null class is a no-op, and the registry's lock is held for the whole update.

This works on the existing registry rather than adding a separate "hidden" set that every lookup would have to consult, which keeps lookups unchanged. The declaration belongs next to `NSClassFromString` in the header, with a comment saying it is meant for tests. A test should check three things: after unregistering, `NSClassFromString` returns nil for that name; after re-registering, it returns the same class; and unregistering a class whose name maps to some other class leaves that entry in place.